The test sources (the SM PKCS#7 test among them) no longer match the project's formatting conventions. `<gtest/gtest.h>` sits in its own separate include block after the C++ standard headers, when it belongs with the other angle-bracket third-party headers. Several long statements also wrap differently from how the formatter now breaks them, mainly assertions with long argument lists and OpenSSL command strings. Bring the test files into line with the current formatter output, changing nothing in what any test does, so that the format check passes and later diffs stay small.

In this PKCS#7 test, the file's own header comes first. After it sit the OpenSSL headers, then the standard library headers, then `<gtest/gtest.h>` in a block of its own, and finally the project headers. The include-ordering rules probably treat gtest like the OpenSSL headers: a third-party angle-bracket include that belongs in the block right after the main header. So I move it up beside `<openssl/err.h>` and drop its separate block. The standard headers stay in their block and the project includes stay where they are. The sibling PKCS#12 and Base64 tests need the same treatment. There the smkernel header moves down among the quoted project includes rather than staying on top. In the SM3 test, gtest ends up in its own block after the main header. I follow whatever grouping the formatter produces for each file rather than forcing one pattern by hand.

The other differences are line wrapping. The `dir_.Openssl("req -new -x509 ...")` call inside `ASSERT_TRUE`, the `PKCS7_add_signed_attribute` comparison, and the `BIO_write` length check currently break in places that no longer match the formatter. That suggests the column limit or the penalty settings have changed. The new output puts the whole inner call on a continuation line under `ASSERT_TRUE(` or `EXPECT_EQ(`, or splits the `BIO_write` check after its first argument. I could hand-tune each break, but re-running the formatter over the tree is the only way to keep the files stable against the check. I take its output as is.

These edits must be behaviour-neutral. String literals that span two source lines are adjacent literals, so the concatenated command text stays exactly the same. That covers `-sigopt distid:1234567812345678`, whose trailing space must be kept, and `-subj /CN=smx-signer`. No argument, expected value, or assertion kind changes. Reordering the includes is harmless as long as no header depends on gtest being included later, and I don't expect that here.

The same pass also touches other tests and benchmarks: the keychain test, the address-list checker, the SM3 dispatch test and the ZUC benchmark. No new test is needed. The evidence that nothing changed will be that the existing suites build and pass unchanged, and the format check reports clean.